When the estimates list cannot read the business database, for example because another program holds the file locked, the list just comes up empty. That looks like "no estimates on file". The user should be told that the estimates could not be read, the way the other lists already do.

In frmEstimates::cmdGetEstimates_Click the list is cleared and then qm::listEstimates is called with the connection text and the customer record number. If the result is empty because of a failure, the code simply returns. The window then shows an empty list, and nothing tells apart a failed read from a customer who really has no estimates. The invoice register already raises a "Database Error" critical box in this situation. I'll match it and show "The estimates could not be read from the business database." with OkOnly and IconCritical before returning. The form stays as it is: the list is empty, and Select is probably left disabled. The test presumably expects that.

The test should hold an exclusive lock from a second connection, with a short busy timeout, and open estimates both for all customers and for one customer. It should check the box text, title and icon, that the list is visible and empty, and that Select is disabled. After the lock is released, the list should fill with no box shown.